When a ZEK link opens a specific PTT article, the walk jumps to it by its identifier. If the article's header shows no identifier, the address line never gets one, so the link shown for the opened article is incomplete. The identifier the walk jumped to should fill that gap, but only for the article the jump actually opened. If PTT does not have the article, or the user moves on, the next article the user opens must not carry the link's identifier.

Right now Classify builds the article record from the screen. It merges board, title and AID into r, and takes the AID from the information box when one is visible. On a first page whose header carries no identifier, r gets no ArticleAID, even though the walk just typed "#aid" to reach it. The walk side will now remember the identifier it jumped to as JumpedAID, and SessionTabs stamps it with the session's byte count. So here I fill a missing ArticleAID from JumpedAID when the article's board matches r's board, compared case-insensitively. The match keeps a jump on one board from naming an article elsewhere. Once an article page has been classified, the jump has served its purpose and I clear it, whether or not I used it.

The harder part is lifetime. A jump stays meaningful only while we are still on the article list, or on an "other" screen in between, waiting for the article to appear. Any other position ends it. So does an AutoReply screen, because that is PTT's "no such article" message waiting for a key. SessionTabs also drops a jump when the user has sent bytes since the stamp; I leave that check there rather than here. Tests should pin down two things. First, the address line shows ArticleAID from the jump on a header without one, and shows the new AID after a second jump. Second, a link to an identifier the board lacks ends on the list, and the next article the user opens does not show that identifier.